The About box gives no program version anywhere, so a user reporting a problem cannot say which build they run. It should name the version, worded in the window's language, on the box itself where it can be read. The version should have a plain major.minor.patch form. Separately, the report that the equalizer tools show (for example after an import) has only an OK button. It has to close as accepted when Enter or the keypad's Enter is pressed, wherever its focus happens to be. Both behaviours need tests so they stay put.

Today the About box paints its texts, links and close button onto a dark background, but it never mentions a version. I plan to give CAboutDlg a static VersionText() that translates "Version %1" in the CAboutDlg context and fills it from the build's MLB8_VERSION. paintEvent then draws that text in light grey below the web link, level with the close button. The test can compare VersionText() with "版本 " followed by MLB8_VERSION, because the tests run with the window in Chinese. It also checks MLB8_VERSION against a strict digits.digits.digits pattern, so a malformed build define shows up at once.

Comparing strings alone would not prove that anything is drawn. So the test grabs a CAboutDlg, then counts the bright pixels (gray above 180) in a band from x 48 to 199 and y 289 to 308, and expects more than 20. That band sits inside the rectangle where the version is drawn, and the skin behind it is dark, so glyph pixels stand out. The counting region must stay in step with that rectangle; if the layout moves, this test has to be moved by hand with it. When MLB8_SHOT_DIR is set, the grab is saved as about.png for a visual check, in the same way other tests keep shots.

For the equalizer report, CEqReportDlg should accept on Enter whether the text area or the button has focus. I loop over Key_Return and Key_Enter because they arrive as different keys, and a text widget can swallow one of them. The dialog probably deletes itself when closed, so I hold it in a QPointer. I record the result through the finished signal rather than calling result() on an object that may be gone. After the key press, the test waits until the pointer goes null, then expects Accepted and a null pointer. Deleting a null QPointer at the end is harmless, and it tidies up if the dialog failed to close. The key goes to QApplication::focusWidget(), falling back to the dialog, so the test sends it where a user's key would land. Only once the window is active does the test press the key, after the qWaitForWindowActive assertion passes.

Both tests call InitSkinResources first, since the dialogs draw from skin images. The dialog code itself may still need a look. If Enter does not reach OK from the report's text view, the default button or the key handling has to change there.